The OMF import walk reports progress, but nothing pins down what the progress window actually says, or whether pressing Cancel works at any point. Users need to see each phase named as it happens: opening the file, searching for the composition, loading each track and sequence, applying a start timecode when one exists, and closing. They need a cancel at any moment to stop the import cleanly with a single "OMF Import Aborted" warning, captioned "OMF Import", and a distinct result code. Regressions here are silent, so the progress text and cancel behaviour need test coverage.

The walk tests in this file cover structure, such as a label shared by picture and sound tracks, but nothing checks what the progress window shows or what happens when the user cancels. The scripted user interface probably records progress events, Opened and Drawn, each with a view carrying a title and text, and it can be told to cancel after a set number of pumps. So I can assert on user-visible behaviour without touching the import code, provided the import already reports its phases this way. If it does not, the walk has to change too.

For the phase test I build a revision 2.x file with one embedded master, a composition holding a single sound track with one clip, and a timecode track on id 2 starting at 00:00:01:00 at 25 fps. I collapse consecutive repeats and skip empty text, so redraws of the same status do not make the test brittle. The sequence I expect is "Opening File...", "Searching for Composition...", "Loading Track...", "Loading Sequence...", "Loading Track...", "Applying start timecode...", "Closing File...". The second "Loading Track..." is probably the timecode track. Collapsing only adjacent duplicates keeps the two Track entries apart because a sequence line sits between them. The window title should be "Importing OMF..", with two dots. That is odd, but it is the text I mean to pin.

For cancel, a single pump count is weak because cancel can land in several different phases. I build a composition with three sound tracks of three clips each, which gives enough pumps, and loop over 1, 2, 5, 9 and 14 pumps under SCOPED_TRACE. Each run must return 211 and produce exactly one message: text "OMF Import Aborted", caption "OMF Import", Warning icon. Requiring exactly one message means no error message piles up on top of the abort notice, and no partial-result notice either. Each iteration uses a fresh ImportRun, so no state carries over between runs.

The edge I am least sure about is whether 14 pumps still falls inside the walk for this file. If the import finishes first, the cancel never fires and the test fails. That failure would tell me the pump counts need revisiting, not that cancel is broken. I add these as a separate namespace block at the end of the file, in the same style as the existing tests.